On a grid that is set read-only as a whole, a CheckAll column still offers its check-all box when the title is clicked. It should only do so when the whole grid is writable. Otherwise a read-only grid can still mass-toggle its marks, which defeats the point of making it read-only.

The test for the title check-all box already covers three cases where no box should appear: a column without CheckAll, a read-only column, and row selection. The deciding code probably checks only the column's own read-only flag, not the grid's setReadOnly state, so a read-only grid with a writable CheckAll column still shows the box. A related test for the import menu makes the same point: grid-level read-only has to block every editing path, not just editing a single cell. I'll make the title-box decision also look at the grid's read-only flag, rather than asking callers to mark every column read-only, since the grid flag is the one users actually set.

In the test I'll add a gridReadOnly field to the case table. The existing cases get false, and a new "read-only grid" case has CheckAll on, a writable column, no row selection, and the grid read-only. The test then clicks the MARCA title with ordering enabled, just like the other cases, and checks that no box appears. Because the grid flag is the only difference from a case where the box would show, the test pins it down as the sole cause.